Scrivlet's windows have no icon of their own, and desktops cannot pair a running window with its launcher. The taskbar and switcher therefore show a generic picture, or a separate entry. Windows should carry the program's icon in several sizes and match the launcher on Wayland and on X11.

Today the platform header's Application sets the application name from kProgramName. It never gives Qt a window icon or a desktop file name. So Wayland compositors get no app id to look up the .desktop file, and every window falls back to a default icon. I add a kDesktopId constant next to kProgramName and pass it to QGuiApplication::setDesktopFileName in the constructor. X11 keeps working through the window class, which is the program's name, as long as the launcher lists that as its StartupWMClass. That .desktop file probably still needs a look to confirm it does.

For the icon I add setIcon, which takes an initializer_list of built-in file paths. Callers keep using plain C strings, as the rest of this header does, and Qt stays out of the header. Each path is prefixed with ":" and added to one QIcon, so Qt can pick the best size. Then I set it application-wide instead of on each window. The resource files themselves and a call from main still need adding. A test should check that QGuiApplication::desktopFileName equals kDesktopId and that the window icon has every size that was listed.